On a 1280×800 screen the panel's controls are cut off below the bottom edge, because the panel always stays where it opens. On screens too low to show its controls at the opening position, the panel should move so they are visible. The monitor should still never cover the panel or leave the screen.

Today the X11Placement suite checks five screen sizes, from 800×480 up to 1920×1200 at scale 2. Its header comment promises that the bus monitor never covers the panel and never leaves the screen, and that the panel stays where it opens. The 1280×800 case is not covered. At that height the panel's opening position probably pushes its controls below the bottom edge, so the promise that the panel stays put is exactly what breaks on that screen. The fix belongs in the placement logic elsewhere: move the panel only when its controls would not fit where it opens, and leave it untouched otherwise.

Here I add Screen{1280, 800, 1} to the instantiated values, between 1024×768 and 1366×768, so the generated test name is 1280x800_scale1. I also reword the header to say six screens and to name the one exception to the panel staying put. MonitorBesideThePanelOnTheScreen then has to hold on the new screen after the panel has moved. The other five screens should keep today's positions. It is still worth checking whether the test body asserts the panel's position directly, since that check would need the same exception.